Computing an order-2 ambisonic rotation builds seven fresh intermediate rotation matrices on every call. A caller that updates the rotation every audio block pays for that setup each time, which is wasteful and likely allocates memory on the audio thread. I want a caller to be able to keep that working storage alive across calls and reuse it. The output must not change: the same rotation, for every order and every input matrix. Existing callers of the current function must keep compiling and behaving as they do now.

For order 1 or below, `calculateAmbisonicRotation` fills the result straight from M and returns. For order 2 it takes the Z-Y-Z Euler angles of `ambisonicAxesRotation(M)`. It then declares seven `AmbisonicRotationMatrix` locals sized with `AmbisonicChannelCounts`: five factors (Z, X90, Z, inverse X90, Z) and two temporaries. It chains four `multiply` calls to produce the result. Each of those constructions probably allocates. So every call from a per-block rotation update does seven allocations and frees, and I want that off the block path.

I will give the function an overload that takes a caller-owned scratch object holding the five factors and two products. A caller that rotates every block constructs it once and passes it in each time. The existing three-argument signature stays. It builds a scratch on the stack and forwards to the new overload, so current callers keep the same result and the same cost. I considered making the temporaries static or thread-local inside the function. That would hide shared state and break if two filters rotate concurrently, so an explicit scratch owned by the caller is cleaner. The scratch type goes in the header, next to the declaration, with its members built from `AmbisonicChannelCounts` just as the locals were.

Reuse brings one edge case. The old locals started out freshly constructed. A reused factor still holds the previous call's values, and the `calculateAmbisonicRotationMatrixZ`/`X90` helpers may write only the entries they care about. So I clear every factor before filling it. The two products are written only as `multiply` outputs. I still need to check that `multiply` overwrites its destination completely and does not accumulate into it. If it accumulates, the products need clearing too. The order ≤ 1 path returns before touching the scratch, so switching order between calls only relies on the clearing above. The result matrix is still cleared on entry as before.

Tests should check three things. First, the new overload and the old signature give identical matrices for a range of rotations at orders 1 and 2. Second, one scratch reused across many different rotations gives the same output as a fresh scratch each time. Third, alternating orders 2 → 1 → 2 with the same scratch leaves no stale values behind. The per-block caller, probably the convolution filter's `setRotation`, then needs a scratch as a member.